Today the payables program can only produce its reports through the interactive window. A user cannot print the paid-payables report for a period from a script or a scheduled job. We want the executable itself to accept a report name, a period and an output file on the command line (for example `--relatorio RptPagarQuitado --de 01/04/2024 --ate 30/04/2024 --saida pagos.pdf`). It should write the file without a display and exit with code 0. A bad argument, such as an unknown report or an impossible date, should print a message on the error output and exit with code 2.

The application-level test class already covers how the real executable behaves. It checks a missing sibling program, a present sibling being waited for, a second instance bringing the first one forward, and closing the panel. It starts the built program through QProcess against a test database reached via an Admin.ini. The unattended report mode gets unit tests in the reports library that call Reports::runCommandLine directly. Those tests do not prove that the shipped executable routes its arguments to that code before any window is created. They also do not prove that it runs with no display at all. That is what I want this test to pin down.

The test copies CP_PROGRAM into a temporary directory as "contas-pagar". It writes an Admin.ini there pointing at the test server's port and database, since that is how the existing tests in this class hand the program its connection. It seeds one company row in configuracao and one paid payable with Dataquitacao 2024-04-15, supplier "FORNECEDOR PAGO", branch MATRIZ. An OUT directory is created, and each argument's "OUT/" prefix is rewritten to the temporary path. That lets the data table stay readable while the files still land in a throwaway place.

The key environment detail is removing QT_QPA_PLATFORM and DISPLAY. Test runs usually force an offscreen platform, and keeping it would hide the case where the program builds a QApplication that needs a display before checking for a report command. With both gone, a GUI-first start-up would abort, so the test shows that the unattended path really comes first and uses no window.

The data table has three rows. The good run expects exit code 0 and "FORNECEDOR PAGO" in the PDF text. The unknown report "RptNada" and the impossible date 31/02/2024 both expect exit code 2, matching BadArguments in the command-line code, plus a non-empty error output. The second failure checks that dates are validated rather than rolled over into March. On the good path I extract text with pdftotext, the same tool the reports-library tests use, and look for the supplier name. That proves the row was selected by the quitação period and rendered, not just that some file appeared. The exit-code check prints the code and the stderr text on failure, so a crash or a missing-platform abort is easy to diagnose. I allow 60 seconds for the process, because opening the database and laying out a PDF can be slow on a loaded machine.

Outside this file, main still needs a look: it must hand the arguments to Reports::runCommandLine and return its code whenever that code is not -1, before the GUI application object is made. The new slots are declared ahead of closePanelTerminates, which must stay last because it asks the application to end.